Saving a file replaces it with a freshly built copy. If another program is partway through writing to the old file at that moment, it carries on writing into the file that was just replaced, and its work is silently lost. A save should instead wait for such a write the way any write waits. If the file stays busy past that wait, the save should fail with the usual "file is in use" message and leave the existing file untouched. Replacing a file that is not a database, or saving where no file exists yet, must keep working as it does now.

Today `complete_and_rename` opens the temporary, writes and commits there, then calls `temporary.put_in_place()` to rename it over the target. Nothing checks the target first. A program holding a write transaction on the old file keeps its handle to the replaced file, and every change it commits after the rename goes nowhere. The cause is that the rename ignores SQLite's locking entirely. So just before the rename I take the target's write lock and hold it until the new file is in place. I'll do this in a small RAII class built right before `put_in_place()`: it opens the target, takes a `WriterTransaction`, and lets both go when it leaves scope. `complete_and_rename` therefore needs the target `path`, and both callers, `update_user_file_from` and `build_user_file`, have to pass it.

Opening with `open_user_file` looks like the obvious route, but it hands back a connection shared by key with any other opening of the same path in this program. The program may well have the file open already, and starting a writer transaction there would tangle with its own reads and writes. So I'm adding `open_user_file_alone`, which goes through `open_with` with a new `shared` flag set false and skips the connection cache. Busy and locked failures also need to arrive as one recognisable in-use error. That means `fail` and the other throw sites build their errors through `database_failure`, and `open_with` rethrows in-use errors from its `table_names()` probe instead of rewording them. With that in place, `file_in_use(error)` is the only test I need.

Edge cases: if `path` is not a regular file, there is nothing to lock and I skip straight to the rename. If the target opens but fails in any way other than being in use, for instance because it is not a database, I drop the connection and rename anyway. Another save of the same file holds no lock until its own rename, so two saves don't block each other and the later rename wins. I'll also reflow the `save_error_text` string literal, with no change to its text.

Tests should cover four cases. With a second connection holding a write transaction on the target, the save fails with the in-use text and the old file's contents are unchanged. A target that is not a database is still replaced. A missing target is still created. Two saves in a row both succeed.